The main panel needs server actions: the friend list, member information, ending a friendship, and the find-friend, doings and board pages. Those handlers have to build picture addresses for users' pictures and check that a request's credentials match its uid. The core actions already do both, but the code is private to their file, so any new action file would have to copy it. Both should stay a single shared behaviour, so that picture URLs are escaped the same way everywhere and sign-in checks agree everywhere.

At present pictureUrl and signedIn sit in the anonymous namespace of the core actions file. pictureUrl returns an empty string for an empty picture. Otherwise it builds the base URL plus PicturesPath and a slash, keeps alphanumerics, '/', '.', '-' and '_' as they are, and percent-escapes every other byte with upper-case hex. signedIn takes r.account() and returns null when there is no account or when the "uid" form field is non-zero and differs from the account's uid. Nothing outside this file can reach either one.

The contact actions go in their own registration function, registerContactActions, which ForumServer::fromFile calls after the login pages. I could copy the two helpers into that new file, but two copies of the escaping rules or the uid check could drift apart. So I move both out of the anonymous namespace into namespace forum, after its closing brace, and declare them in the shared header next to registerContactActions. The behaviour stays the same, and the documentation moves to the header declarations, leaving a short note on the escaping at the definition. I need to check that no other file already defines a non-static function with either signature, or the link will fail.

Tests should confirm that the escaping is unchanged: a space or a non-ASCII byte becomes %XX in upper-case hex, and an empty picture gives an empty string. They should also confirm that a uid of 0 skips the match check while a mismatched uid gives null. The new friend-list flow should also be checked against ChatCore's new relationsApplied counter.